The reading window host and the health window host each repeat the same load-on-demand, one-window-at-most, unload-on-close bookkeeping. I want that lifetime handling defined once, so every host behaves the same way and is simpler to write. The reading host must still end the orange month-pillar 地星 mark when its window unloads.

At present ReadingWindowHost keeps a raw Form15 pointer. It declares its own destructor, deletes copy construction and assignment, and exposes window() and load(). It also has a private unloaded(Form15*) that clears the 地星 mark on the chart sheet. HealthWindowHost does the same for Form20, only without the mark. The duplicated bookkeeping is the problem: each new host would copy it again, and each copy could drift. I am moving it into a class template, TextWindowHost<W>, that owns window(), load(), teardown and non-copyability. The reading host keeps the sheet reference and overrides a windowUnloaded() hook. The health host becomes an empty final subclass.

The header now includes reading_window.hpp instead of forward-declaring Form15. That is probably because the template needs the complete type. The out-of-line definitions of ~ReadingWindowHost, load() and unloaded() have to go or be folded into windowUnloaded(). Call sites that use window() and load() should work unchanged. One thing still needs checking: the base must run the hook whether the user closes the window or the host is destroyed, so the mark clears even if the chart window has already gone. Tests should pin down that only one window is loaded at a time. After a close, the next load() should give a fresh window. Unloading should clear the 地星 mark on every path.